The stored-hours rows under the time slider's track are hard to read. A missing hour barely shows, because the thin coloured rows have nothing behind them to contrast with, and hovering them says nothing about what they mean. Missing hours should stand out clearly in both rows. A pointer resting on the rows should get its own explanatory tooltip, while the rest of the slider keeps its usual one.

Today TrackBar paints two rows, 2 pixels high, at the bottom edge: provider charts in a blue and sailing maps in an orange. A stored hour gets a colour mark and a missing hour gets nothing, so the gap is only the widget background and is easy to miss. I'll put a grey rail under each row along the full track, make the rows 3 pixels high, and darken both colours so each stands out of the rail by more than 3:1. For the tooltip, the header needs a setter that stores the text and an event override. A ToolTip help event whose y falls inside the stored strip shows that text, but only when it isn't empty. Every other event goes on to QSlider::event, so the slider's own tooltip still works elsewhere.

The strip makes the track taller, so in TimeSlider I'll run the day lines beside the labels instead of above them. That drops DayLineHeight from the size hint and keeps the slider low. A test should grab the widget, mark one hour missing in both rows, and check that exactly two rows show a 3:1 luminance gap. It should also send help events near the bottom and at a third of the height, and expect the rows' text and the slider's text respectively.